The interrupted-render test is timing-dependent. The test harness sends Ctrl+C's signal after a fixed delay (700 ms), whether or not the render has begun. On a slow or busy machine the signal can arrive before any output is written, so the test is not checking what it claims: that cancelling a render mid-write leaves no partial file behind. The interrupt should be tied to the render actually having started writing, and a render that never writes must not hang the test.

Right now `Sandbox::run` takes `interruptAfterMs`. After `posix_spawn` it sleeps that long, sends SIGINT, then blocks in `waitpid`. The only thing tying the signal to the program's progress is the wall clock. The 700 ms passed by `InterruptedRenderLeavesNoFile` can land before the render opens its output, or before the program has even set up its handler. The test then passes or fails for the wrong reason.

I want to key the interrupt to an observable event instead: the output file appearing. `run` will take a path, `interruptOnceExists`, with an empty default meaning no interrupt. It polls `fs::exists` every 5 ms. I considered inotify, but it is platform-specific and heavier than a test helper needs. Each time round the loop I also call `waitpid` with WNOHANG. If the child has already exited, I must not signal it, because its pid could be reused, and I must not wait on it a second time. So I track `ended`, and the final blocking wait is skipped once it is set. The loop gives up after 60000 ms of accumulated sleeps and signals anyway, so a render that never writes still ends. The header comment and the call site change as well: the test passes `out` itself. The test should still pin exit status 130, the "cancelled" message, and that no output file remains.